The overview comment on the whole-file database operations promises that every replaced file is synced and checked before the rename. A snapshot is not: it is renamed unsynced and unchecked. The comment should state that exception, so callers are not misled.

The comment at the head of the DatabaseFile namespace says that every file is written to a temporary file beside its target, synced, checked and renamed over it. Snapshots skip the sync and the check, so the promise is wrong for them, and someone relying on the header alone could expect a durability or integrity guarantee that is not there. I am not changing the behaviour. I only narrow the claim: I add a parenthetical that excludes the snapshot and points the reader to the snapshot operation's own comment for the reason. The rest of the promise stays as it is: any failure leaves existing files untouched and no temporary file behind, and engine writes go through FaultVfs.

The snapshot's own documentation probably needs a look, to make sure it explains why it skips the sync and check, since the header now defers to it. No test changes, because this is wording only. Alongside this, the FaultVfs shim's open and registration code gets some small tidying.